On the "Startgeld" page of the main window, the fee tab shows two grids side by side and is very wide. When the window is not large enough, that width squeezes the tree panel beside the pages. The page should scroll inside its tab instead, so the tree keeps its space.

In TFormHaupt::buildPages the StartgeldTab goes straight into m_pages with addTab, the same as the Doppel tab. Its two side-by-side grids give it a large minimum width. The tab widget takes on that width, so probably the splitter gives the pages side priority and the tree is the part that gets squeezed. I could shrink the grids or stack them, but that changes the tab's own layout and other callers of StartgeldTab. Instead I wrap just this tab in a QScrollArea with widgetResizable set, so it still fills the space when there is room and scrolls when there isn't. I use NoFrame so it doesn't draw a border the other tabs lack.

m_startgeld still points at the tab itself, so code that uses it directly keeps working. Code that compares m_pages->currentWidget() or indexOf against m_startgeld would now get the scroll area, so I need to check for that. A test should check that the "Startgeld" tab holds a scroll area whose widget is m_startgeld, and that narrowing the window leaves the tree panel's width unchanged.